Tearing down or clearing a large parsed document is slow: the many small nodes the library creates are each freed on their own, and the tree is taken apart node by node even when the whole document is going away. The nodes the library makes for a document should come from memory that belongs to that document, so it can all be released at once. Nodes created by users with plain new and freed with delete must keep working. Attributes are also larger than they need to be. Their quoted value keeps a full integer for a quote that is only ever double or apostrophe.

Today every node the library creates, including the char-data child made by `SetValueUtf8` and the two literals of `TXmlDocType`, comes from plain `new` and so from the shared node pool. Destroying the document clears `rootNodes_` and deletes loose nodes one at a time. The new node header gives nodes a second allocation form, `new (document)`, which takes memory from the document's own arena. I am switching every library-side creation in this file to it. Plain `new` stays as it is for callers, and `delete` still handles both kinds. A document can then free its whole tree along with its arena, without walking it, as long as it only holds arena nodes.

To make attributes smaller, the quote goes into a one-bit `kindBit_` that shares its four bytes with `room_`, which becomes a 31-bit field. `TXmlQuotedText::CopyContent` has to copy `kindBit_` in place of the old `quoteIndex_`. The narrower `room_` has an edge case: `size_` is still a full `std::uint32_t`, so a stored text of 2^31 bytes or more cannot record its room. In `SetRawText` I set `room_` to the size only when it is below `1u << 31`, and to zero otherwise. Such a text then simply gets stored anew the next time it is set. `CopyContent` and `Reintern` now reset `size_` and `room_` in separate statements, since the two fields no longer have the same width.

Tests should check that an attribute value quoted with an apostrophe keeps that quote through a copy. Any index other than 1 should read back as 0. Text set again at a shorter and then a longer length should read back correctly. A node moved into another document must stay valid after its source document is destroyed. Destroying a document that holds an element whose value was set through `SetValueUtf8`, or that holds a doctype, should work cleanly.